Starting an imaging job runs a long chain of steps in the wrong places. It measures the source and target, checks that they differ, detects resuming, refuses maps and verifies into streams, refuses devices that must stay mounted, validates the sector size and start offset, and checks the device size. After the target is unmounted, the re-measured target is checked only for size. I want the whole copy described once, from the window's inputs, and refused in one place before anything is written. The same checks must apply again to the target the copy actually writes after unmounting.

Right now RunImagingJob does all of the job's preparation itself. It measures the source and pins it. It calls CheckTargetIsNotSource and works out whether a map file means the copy resumes. It classifies the target with TargetKindOf and refuses a map or a verify into a stream. For a device it gathers DeviceFacts and calls CheckUnmountable. It measures the target, unless it is mounted, in which case it takes sizeBytes from the facts. Then it reads the Secradio index and the start text, checks a device's size against WholeSourceSectors, asks the question, and unmounts. After unmounting it measures the device again under its system name and compares only the byte count. Finally it calls CopySectors with a CopyOptions whose sparse flag is built inline from TargetIsFile, resuming and IsDeviceEndpoint.

The problem is that none of this forms a single object that can be checked. Each rule sits at the point where its data happened to become available. After the unmount, the endpoint that the copy writes is a different path. It went through a size comparison and nothing else, so any rule tied to the target's identity was never applied to it.

I am going to build a CopyPlan first through PlanJob: the resolved source and target endpoints, a SectorLayout, the resuming flag and the options. CheckPlan then becomes the one place where a plan is refused. It covers stream targets with a map or a verify, a target that is the source, file systems that must stay mounted, a verify of a resumed copy, and a disk too small for the image. The job then shrinks to four steps: plan, check, ask, run with RunPlannedCopy. The endpoint carries its own kind, facts, size and full name. That lets the question and the error messages read from it instead of calling GetFullPathNameA again. The read-back changes in step and takes the plan's source, target and layout.

For the unmount I considered keeping the old approach of re-measuring under the system name and patching a path string. I prefer to re-resolve the target from systemName, falling back to the asked name when that is empty, keeping the current message if the size differs. I then re-plan with the same layout values and options and run CheckPlan a second time. That way the endpoint being written has passed exactly the same refusals as the one the user was asked about. Re-planning also recomputes resuming from the map and sparse from the new endpoint rather than reusing stale values.

Several edge cases need care. A character device still gets the generic overwrite question, because it has no size, and the size check only applies when IsDevice holds. The mountedness check now runs before the question, inside CheckPlan, and only when facts are present, which matches the old guard on GetDeviceFacts. When no sector button is selected, PlanJob returns nothing and the job still reports NoSectorSize. With the plan resolving the target first, a new image file is probably created before that answer, and that ordering needs a look. The sparse rule moves into the plan, where it means an empty or new image file and not a resumed copy. Pinning presumably moves into the endpoints, so I need to confirm the devices stay held from resolution to copy.

Tests should cover several cases: a declined question leaves the target untouched; a missing sector size yields NoSectorSize; a mounted volume is unmounted and written under its system name; a device whose size changes after the question gets the "changed after the question" error and nothing is written; a too-small disk is refused before the question; and stream or resumed-verify combinations are refused before any write.